Deleting MMS messages from a large phone archive is far too slow. The deletion work grows with both the number of messages removed and the size of the whole archive, so big exports become impractical to clean up. Deleting should run in time roughly proportional to what is removed. The database must come out exactly as before, with its triggers still present and still working afterwards.

DeleteMMSThread::run opens the database and, inside one edit, calls deleteAll, then ends the edit and removes the orphaned files. The sms.db schema carries a trigger, clean_orphaned_messages. Each time a join row is deleted, it scans every message in the archive looking for one left without a chat. Deleting n messages from an archive of N therefore costs n times N. Our deletion already removes each message together with its own rows, so the trigger finds nothing to do and only adds cost. I'll pause it with a scoped Sqlite3TriggerPause around deleteAll and call restore explicitly before endEdit, so the trigger is back in the same transaction that commits. The object's destructor probably covers the exception and cancel paths, but I still need to check how it behaves when the edit is rolled back. Dropping the trigger for good is not acceptable, because the phone relies on it.

referencedFiles has a similar hidden cost. Its correlated EXISTS looks up message_attachment_join by attachment_id, and that column has no index, so the query reads the whole join table once per attachment. Walking from the joins to message and attachment by rowid, with DISTINCT on the filename, gives the same set of paths in a single pass. A test should confirm that clean_orphaned_messages still exists after a deletion and still fires: clearing chat_message_join afterwards should leave no messages behind.